The list view decides whether to hold back layouts by how long its last layout took. That timing varies with machine load, so short lists can get held and tests behave unpredictably. Holding should depend only on list length, staying off in short lists.

Today `doItemsLayout` holds a layout when only rows were added, a previous layout has been timed, and `m_lastLayoutNs >= m_holdLayoutsFromNs`. The measured duration depends on whatever else the machine is doing. A short list on a busy machine can cross the threshold and get held, while a long list on an idle one may not. That makes the behaviour, and tests of it, nondeterministic. I want the gate to use something the view controls: the model's row count under `rootIndex()`, compared with `m_holdLayoutsFromRows`. The wait itself still scales with `m_lastLayoutNs` and `m_layoutSpacing`, so the share of time spent laying out stays bounded. `model()` can be null, so I check it before asking for `rowCount`. The count already includes rows added since the last layout, so a list that just grew past the threshold is held.

The header changes with this: the constant becomes a row count, the member type changes, and the comment now says holding applies to long lists. `SetLayoutHolding` takes `holdFromRows`, so any tests calling it with nanoseconds probably need updating. Tests should pin down three things. A list shorter than the threshold is never held. With only rows added, a list at or above the threshold is held. Any other model change still lays out at once.